The inline resize helper for the small-object script heap carries the whole slow path in its body: allocating a new block, copying, freeing the old one, and falling back to shrinking in place. Because it is inlined at every call site, the cheap cases (same size class, or large-to-large) pay for register saves and code size they never use. Resizing should keep its exact behaviour while the quick paths stay lean.

Right now tamu_small_resize handles large-to-large with realloc and returns p unchanged when old and new sizes are both small and share a tamu_small_class. Everything else is done inline: tamu_small_alloc, then tamu_small_shrink_in_place if that fails and we are shrinking, or nullptr if we are growing; otherwise memcpy the smaller of the two sizes and tamu_small_free the old block. Because that tail calls several functions and keeps p, old_n and new_n alive across them, the compiler probably has to save registers in the prologue for every inlined copy, even when a quick return is taken.

I'll move that tail verbatim into an out-of-line tamu_small_move, declared next to tamu_small_shrink_in_place and defined in the source file beside it, and make the inline function end with a tail call. The other option, marking the whole resize noinline, would lose the inlined fast checks, so I won't do that. The semantics must not change. That covers the allocation-failure fallback, the nullptr result when growing fails, the copy length, and moves in both directions between small and large blocks. Tests should cover same-class resize returning p, a class change preserving contents, small-to-large and large-to-small, and a shrink that still succeeds when allocation fails.